Shutdown in Dorvane is one long method that mixes the ordering rules with Qt calls: removing the tray icon, closing windows, checking for survivors, warning the user and hard-exiting. That sequence cannot be exercised in a test without really ending the process. The order should be testable on its own, with behaviour unchanged.

Today Program::ShutDown guards against re-entry with the shuttingdown_ bool. It removes the tray icon inside a try/catch, stops the ticker, and closes top-level widgets in reverse order, each inside its own try/catch. It then scans for any visible window and shows an "Incomplete shutdown" dialog if one is found, flushes, and calls std::_Exit(0). The policy (run once, keep going past failures, warn when a window survives, always terminate) is tangled with the Qt calls, and because it ends in _Exit nothing can check it.

I'll move that policy into a ShutdownSequence member that is handed five callbacks: remove the tray icon, close windows, test for a window left open, report, and terminate. shuttingdown() becomes shutdown_.started(). The callbacks given to AlarmList and SetAlarm have to call shuttingdown() now, since they can no longer read the field. Window closing moves into closeEveryWindow. Its per-window try/catch goes, so I need to make sure the sequence itself catches a throw from each step and still runs the steps after it. Tests should pin the step order, the single run on re-entry, the report appearing only when a window survives, and terminate being called even after a step throws.